Writing the console log to a path that is a symbolic link, or to an existing log file, does not behave as a user expects. The log should be written through the link to the file it points at, even if that file does not exist yet, and the link itself should stay. An existing log the user has no right to write must be left untouched and reported as a failure, not replaced just because the directory is writable. When the log is rewritten it should keep its permission bits, so a private log stays private.

Console::write_log_file takes a path and returns whether the log was written. The existing test for an unwritable directory expects false and no file left behind. That suggests the write goes to a temporary file and is then renamed into place, so a reader never sees a half-written log. I need to confirm that in the implementation. If it is so, it is probably the cause of all three complaints. A rename over a link replaces the link with a regular file. A rename only needs write permission on the directory, so a read-only log gets replaced. A fresh temporary file gets the default mode instead of the old file's mode.

I want to keep the atomic replace rather than switch to truncating the file in place. Truncating would fix the link and the mode, but an interrupted write would leave a broken log. So I will resolve the link first, reading its target, including a relative one like "elsewhere/kept.log" and a dangling one. Then I create the temporary file in the target's directory, not the link's, because a rename across file systems can fail. Before renaming, I check that the caller could open the existing target for writing. If not, I report failure and remove the temporary file. If the target exists, I copy its permission bits onto the temporary file.

There are edge cases to handle. A dangling link has no target to take a mode from, so the default applies and the file is created where the link points. A relative link target has to be read relative to the link's own directory, not the working directory. The temporary file must be removed on every failure path, so that nothing is left next to the target. The report on stderr that the other tests expect ("could not write …: No such file or directory") depends on errno staying meaningful. Any extra cleanup calls must not overwrite it before the caller reads it.

The tests run as root on the test machines, and root can open a 0444 file for writing. So a check based on what the process can open would pass there and prove nothing. The test helper as_plain_user forks and switches to uid and gid 65534 when the effective uid is 0. The child exits with 3 if it cannot switch, which the test flags separately from a plain write failure. The parent judges only the exit status, because the write's return value lives in the child.

The link test needs a relative link, Quorin.log pointing to elsewhere/kept.log, and a dangling absolute link, next.log pointing to elsewhere/new.log. Both writes must succeed, and lstat must still report links afterwards. Both targets must hold " linked\r\n\r\n". The elsewhere directory must end up with exactly two entries, which shows the temporary file went beside the target and was cleaned up. The permission test makes the directory 0777, so only the file mode can stop the write. It then expects false, the old content "read-only" and mode 0444 to stay. A second file, private.log at 0600, is written normally and must come back with the new content and still 0600.

The added includes for sys/wait.h and functional are needed by the helper. Nothing else in this file has to move. The other changes to number parsing and copy paths are separate work.